Several source files, mostly tests, have lines longer than the project's column limit. Examples include the sample mesh builder, one-line `for` loops with an assertion in the body, and the table of paint steps. Running the formatter over these files rewrites them, so style checks fail and real edits get mixed with layout noise. I want these files laid out the way the formatter lays them out, with no change to what any test or helper does. Later changes to these files should then show only their real edits.

The test helpers and cases were written without the formatter. `SampleMesh` builds its vertices and uvs in loops whose `push_back` calls with casts run well past the limit. The `b.holes` initializer holds both hole rings on one line. In `GetMaterialFillsListEntries` and `PaintDedupesValuesAndKeepsThemFixed`, a range or counted `for` and its `EXPECT_EQ`/`ASSERT_EQ` sit on one line. In `PaintFollowsEveryChangeOfTheWorkingMaterial`, the `Step` struct has long trailing comments and the `steps` array is packed in a hand-chosen pattern. None of this is wrong, but the formatter disagrees with all of it.

I don't want to fix these lines by hand. I'll run the formatter over the affected files and keep its output as it is. Hand wrapping would probably drift from what the tool produces, and the next run would change it again. I could instead raise the column limit or put off-switches around these blocks. Both just move the problem, and the other files touched alongside this one already follow the current limit once formatted. Those include the geometry helpers, the junction tests and the glTF document writer with its long string concatenations.

The one spot that needs a closer look is the `Step` struct. The formatter wraps the `readEntry` comment so that its last word, "one", lands alone on a continuation comment line. That is a bit awkward, but the meaning holds: a value of -1 means the material is replaced by a copy of the active one. I'll accept the tool's layout rather than argue with it here. The `steps` initializer gets regrouped into rows of three. I need to check that the trailing comment "a new value: a new entry" still follows `{-1, 5, 2}`, the entry it describes. It does, because that element ends its row. The order of the elements doesn't change, so the sequence of reads, paints and expected indices is the same.

The loop bodies deserve a second look because they are unbraced. Moving `EXPECT_EQ(tsxPolyhGetMaterial(obj, index, mat), 0) << index;` and the `ASSERT_EQ(tsxPolyhPaintFace(...))` call onto the next line leaves each one as the sole statement of its `for`. The streamed `<< index` stays attached to the expectation. Nothing gains or loses a brace, so the control flow is identical. The vertex and uv loops in `SampleMesh` keep their single-statement bodies the same way.

Beyond this file, I'll apply the same formatting to the other test sources and to the exporter code. There the changes are limited to breaking long boolean chains, argument lists, initializer lists, arithmetic in `Volume`, and JSON string building at operator boundaries. Operator precedence is unaffected because the expressions themselves are untouched. Only the whitespace between tokens moves.

No new tests are called for. The existing suite should pass exactly as before, since no token changes meaning. What I can usefully check is that running the formatter again over these files reports no further changes. That is the property this work is meant to establish.